The printed month report (PDF or printer) is put together in two places: the 工时统计 window and the command line's month sheet. They can drift apart in what they print, the chart over the report's whole range included. Both should print exactly the same content from the same work log and rule.

The header declares a PrintedHours struct that carries the chart range (chartFirst, chartLast) and a function that lays it out on a QPagedPaintDevice. Nothing here builds a PrintedHours from a work log, so each caller probably fills it in itself. That invites differences, and the tests show the tables changing: a 类别 column with days worked by kind, rest-day overtime counted apart, and a note for hand marks. I add one declaration, PrintedHoursOf(log, report, rule), and include WorkLog.h for it. Both the window and the command line then call it instead of keeping copies of the assembly code.

The result probably points into the log, so I document that `log` must outlive it. I still need to check which fields hold references. The call sites in the window and the command-line code have to move over to the new function. A test should check that the window and the month sheet print the same content, the chart covering the full range.